A damaged or hostile vocabulary file made of millions of tiny empty rows can make a read take memory far beyond the file's size, since every row costs much more in memory than its few bytes on disk. There is no cap on what one read may build. Reads should stay within a fixed memory allowance covering the rows and their texts across the whole file. A file that exceeds it should fail with the usual "not read" message and leave the open document exactly as it was. Ordinary large vocabularies must still open.

Today ReadBoxSection reads the row count, rejects it if the bytes left cannot hold that many of the smallest strings, and reserves room for up to the larger of 65536 rows or the remaining bytes divided by the smallest row the system writes. Rows are then made one by one as their texts arrive. DecodeBoxes hands each box to the document as soon as that box is read, so a failure in box two leaves box one already replaced or added.

The weakness is the ratio between bytes on disk and bytes in memory. An empty row is only a couple of bytes in the file, but each VokRow is a fixed-size object of three strings. So a file of empty rows takes roughly fifty times its own size, however big the file is. The byte checks stop absurd counts, but they do not limit memory. Tuning the reserve heuristic cannot fix this, because the rows get made anyway as their items arrive. What is needed is an absolute allowance per read. It should count each box's row array before the rows are made, and count every text that spills out of a string's inline buffer. Once the row count has passed that check, reserving all n rows at once is fine. The old clamp can go, and kSmallestWrittenRow with it.

The allowance lives in a small class with a Take method. It is created once per read and passed by reference into every section, so one total covers all three boxes. For texts, I count a cell's capacity plus one for the terminator, but only when that capacity exceeds an empty string's capacity. Short-string storage is already paid for inside the row. I measure rows.back() after AppendRowItem, so the count reflects the string as actually stored. The filler rows added for a box with fewer than two rows stay uncounted; they are at most two per box. Negative counts still become zero rows. The multiplication n * sizeof(VokRow) is bounded because n has already been checked against the remaining bytes.

ReadBoxSection needs a three-way result: Read, Damaged or OverBudget. The two failures must be told apart. Damage keeps the existing documented behaviour, where boxes before it are still put in place. An over-budget read must leave the document untouched, in Replace mode and in Add mode, where AddStagedBox goes through the clipboard. So DecodeBoxes collects the boxes into a local vector first and applies them afterward. On OverBudget it applies nothing and returns false. On Damaged it applies what it has and returns false. While staging, the old document and the new boxes live side by side; the allowance only counts the new ones, which is acceptable.

Elsewhere, the header defines the default of 256 MB with its reasoning: real rows take 100 to 200 bytes, and three boxes of 200 000 rows take about 100 MB. VokFileEnv gains a budget field so tests can shrink it. ReadIntoDocument passes that field, and DecodeVocabFile uses the default. The comments on ReadVocabFile and DecodeVocabFile need rewording, since boxes before damage are now applied after the read rather than as it goes.

Tests should cover three things. A file led by ten million empty rows must fail with kFileNotRead and leave a filled document unchanged in both modes. A budget that fits the row arrays but not the long texts must fail, yet succeed with enough room, which shows counting spans the whole file and includes heap texts. Three boxes of 200 000 realistic rows must still open under the default.